The tray icons come out in the wrong order on some versions of Windows: the notification areas of XP through 8.1, and wine's, put a new icon to the left of the existing ones, so the row reads backwards. Changing an icon's picture can also move it. The row should always read in the order the program added the icons, on any version, and a picture change should leave an icon where it is. Several related needs should be met too: timers that fire once when asked, slow jobs kept off the UI thread, notice when the clock is set, and larger icon pictures on high-DPI screens.

Today Win32TrayHost keeps one list, icons_, in the order the icons were added, and sends each Shell_NotifyIconW call as the caller makes it. When the taskbar restarts, AddAgain adds them all again in that order. The host reports AddsInReverse and HostIdentity so that shared code can work around a taskbar that prepends. That puts knowledge of Windows versions in the wrong place, and it breaks down when icons come and go one at a time. An icon added later still lands on the far side, and shared code can only guess. I want the host to own the order.

My plan is to keep two lists. wanted_ is the reading order the program asked for, and shown_ is what the taskbar holds, left to right. Calls to AddIcon, ModifyIcon and DeleteIcon only change wanted_ and ask for a flush. ScheduleFlush posts one kTrayFlushMessage, guarded by flushPosted_, so a burst of changes becomes a single pass. Flush compares the two lists. From the first position where they differ, it takes away every shown icon and adds the wanted ones again, in the order that matches the taskbar's placement. That placement is append or prepend. SystemTrayPlacement works it out from the system version: NT 5.1 to 6.3, and wine, prepend. I take the placement as a constructor parameter defaulting to that, so tests can drive both kinds. A delete followed by an add of the same id within one pass counts as a picture change and goes out as a modify, which keeps the icon in place. On TaskbarCreated, shown_ is empty, so the same flush rebuilds the whole row. OnHostChanged lets the caller hear about a new taskbar, for example to redraw. Icons carry a PictureSet instead of one Image. LargerPictureSizes tells the caller which sizes beyond the base are worth drawing, probably derived from IconSize at the current DPI.

The timer changes from repeating to one-shot: Start, Stop and Pending. The callers seem to reschedule by hand anyway, and a one-shot timer fits that better than juggling an interval with an enabled flag. SetTimer on an id that is already pending replaces it. A tick kills the timer before running its handler. One catch: a WM_TIMER already in the queue when Stop runs would still arrive. The tick callback therefore checks pending_ and ignores a tick that comes after a stop.

For slow jobs I add Win32Worker. Each job runs on its own detached thread, because a server that keeps a job waiting must not hold up shutdown. The continuation comes back to the message window as kContinuationMessage, with lParam owning a std::function. The window procedure wraps it in a unique_ptr so it is freed even if empty. State shared with the threads sits behind a mutex: the window handle and a running count. The destructor clears the handle, so a job that finishes late drops its continuation rather than posting to a dead object. I need to check that a failed PostMessage frees the heap function too. Busy reports running-or-queued work.

The message window also gains onTimeChange for WM_TIMECHANGE, so clocks can recompute when the wall clock is set, and onTrayFlush to route the flush message.

Tests should pin down several things. For the tray, using onSent's "+id", "-id", "~id" log and Ids: adding in order under both placements gives the wanted row with the fewest messages; a delete-and-add in one pass sends only "~id"; a late add under prepend re-adds the icons after it. For the timer: one tick per Start, and silence after Stop even while another timer fires. For the worker: the continuation runs on the window thread, and is dropped once the worker is gone.